When a game against the computer is left unfinished during the computer's turn, right after Undo Throw has taken back its last dart, the computer stays held after the game is resumed. The board keeps saying "Team 2 waits: press Player Change" even though nobody has stepped back through the game since the restart. A resumed game should instead pick up where it was left. The computer should throw its remaining dart and finish its turn on its own as soon as the game is back. Resuming on the people's turn must behave exactly as it does today.

Today Undo Throw during a computer's turn holds the computer. In the scenario I care about, ThrowCount drops to 2 with team 2 current, and the board title reads "Team 2 waits: press Player Change". The existing test for resuming only covers a game left on the people's turn. It checks that the restored state equals the left one, that the computers come back as {0, 60, 0, 0}, and that play goes on into round 3. So nothing covers a game resumed while the computer is held. From the behaviour, the hold probably gets carried across the restart, or the program simply never restarts the computer when a game is resumed mid-turn. I still need to look at where the held flag lives and how resuming sets up the computer players to tell which.

The hold exists so that a person stepping back through the game is not interrupted by the computer throwing again. After the program restarts, that reason is gone, because nobody has gone back through the game since it came back. So on resume the computer should not be held, and it should throw on from the restored state. I prefer this over storing the held state in the record and restoring it. Restoring it would keep the game stuck for no reason the user can see, and it would mean widening what gets saved.

An important detail is that the restored state must still equal the state that was left, so the unthrown dart is not lost or replayed. I make the resumed case a data-driven variant of the existing test. One row is the people's turn, which keeps the current path untouched. The other row is the computer's turn with its last dart taken back. In the second row the test presses Ctrl+Z after round 2 begins and checks the team and throw count. It also checks the waiting title before ending the program.

On reload, the second row uses a 300 ms computer delay instead of 5 ms. That gives me time to verify that the state equals the left one and that the title is no longer the waiting one, before the computer acts. Then I wait for round 2 with team 1 current. I pin team 2's stats to one turn and three darts, which proves that the computer finished that turn with exactly one more dart. After that, the usual three T20s and round 3 check should still pass.